A grid file whose data section ends before the header says it should is still sized by its header. Every row the file never reaches is allocated and left blank, and the memory estimate can decline or push to disk a grid that holds little data. A file that another program shortens or rewrites while its nodes are being copied is also accepted without any warning. A cut-short file should give a grid that covers only the rows it actually reaches, and should still report "Error by reading grid". A file that changes during reading should be reported and not taken.

Today `TakeBinaryNodes` returns nothing. It copies nodes into memory row by row, or vector by vector, and simply returns at the first short read. In disk mode it keeps the file. Nothing checks afterwards whether the mapped file is still what it was. The allocation is decided from the header's counts alone, so a truncated file costs as much memory as a complete one. Most of that memory holds blank nodes, and every cell touching them is blank too. I want the allocation to know how many nodes the file can hold at most, and to trim the grid to the rows it reaches. The binary readers can work this out from the data size. Surfer 7, for example, divides the bytes after the data origin by 8. Text readers can only give an upper bound, so `MostTextNodes` counts one character plus a separator per value, less one separator. That is `(size + 1) / 2`, which never trims a grid that could actually be complete.

When fewer than two rows are reached, no cell can have a value, so the allocation comes back as a new `kNoNodes`. For ASCII readers, `TakeTextAllocation` treats that as taken and reports the error. Only `kInMemory` and `kNoNodes` count as taken there. `TakeBinaryNodes` treats `kNoNodes` the same way: it reports only if the file is incomplete, and still returns true. The `FileNodes` layout keeps describing the rows the header claims, so `complete()` still notices the cut.

For changes made during reading, I replace the early returns in the memory paths with breaks, so that `FileStayed` always runs after copying. `FileStayed` shows the error and returns false, and the caller's false means the grid is declined. Disk mode cannot be checked at this point. The grid keeps reading the file later, which is probably why a `FileUnchanged` check on the import object belongs there. Tests should cover several cases: a truncated binary file gives fewer rows and an error, a file reaching under two rows is taken empty with an error, and a file rewritten mid-copy returns false.